Some hosts answer a latency change by calling prepareToPlay again from inside the latency notification. Today that hangs the plug-in. Both paths that report latency, the host's prepare and the coordinator's handling of a changed "latency" parameter, notify the host while they still hold the set-up lock, so the nested prepare blocks on that same lock. We need both paths to serve such a host without deadlocking, and to end up reporting the right latency. A test should catch any regression quickly and not leave the test runner hanging.

Today prepareToPlay and the latency branch of handleAsyncUpdate both take setupLock and do the set-up under it: prepareToPlay sets sampleRate and the channel count, and both read the latency choice, call corrector.prepare, and call setLatencySamples (corrector.baseDelay) from inside the guarded block. setLatencySamples tells listeners about the change straight away. A host listener that responds with prepareToPlay comes back into our prepare on the same thread and tries to lock setupLock again. std::mutex is not recursive, so this is a deadlock (formally undefined behaviour, in practice a hang). The lock is there because a host may prepare off the message thread while the coordinator is re-preparing the corrector. It is right to keep it. It should just not be held during the notification.

The fix is small. Inside the lock, I copy corrector.baseDelay into a local. After the lock is released, I call setLatencySamples with that local. In handleAsyncUpdate this call still happens before suspendProcessing (false), so processing stays suspended across the notification. I thought about switching to a recursive_mutex. That would let the nested prepare in, but it would then re-prepare the corrector while the outer call is only partway through its own set-up, which is worse than what we have. Posting the latency report asynchronously would delay a value the host needs right away. Reporting after unlock keeps the state consistent: by then the nested prepare sees finished set-up and can redo it under its own lock. Every other setLatencySamples call site still needs a look for the same pattern.

Edge cases: a host that prepares again on every notification. Once the latency value is the same, JUCE should stop notifying, so the recursion probably ends. The test still caps the listener at 8 calls so it can't loop forever. The nested prepare reads the same latency parameter, so the value it reports agrees with the outer call's.

The test puts a listener on the processor that calls prepareToPlay (48000, 512) whenever latencyChanged is set. It drives both entry points: first the initial prepare (960 samples), then setting "latency" to 1 and calling handleUpdateNowIfNeeded (1920 samples, at least one nested prepare), then setting it back to 0 and having the host prepare first, after clearing the pending latencyChanged flag (960 samples, more nested calls). A gtest can't recover a deadlocked thread. So each step runs on a worker thread that is polled for up to ten seconds, and on timeout the test prints a failure and calls _Exit instead of hanging the runner. The processor and the listener are allocated on the heap and never freed on that path, so there is nothing to tear down on the way out.